The field checks in the record store are copied by hand in each module. Every module has its own "Podaj nazwę." and length messages, and it names the faulty field with a bare string such as "Nazwa". The same rule can therefore drift between countries, places and people, and a typo in a field name passes silently. Each field rule should live in one place, and fields should be named by a checked identifier rather than free text.

Today DodajPanstwo trims the name and checks it itself. An empty name returns BladKartoteki with BledneDane, "Podaj nazwę." and the string "Nazwa". A name longer than DlugoscNazwyPanstwa returns a formatted message with the same string. IstniejePanstwo also passes "Nazwa" as text. The places and people modules used to repeat this pattern through their own Dane helpers, but now use the shared checks. The field is a const char*, so the UI's mapping from an error to a widget depends on the spelling matching. I am moving the per-field rules into a shared sprawdzenia_pol module. Here the check becomes SprawdzNazwePanstwa(n), and its error passes straight through via s.Blad(). The duplicate error switches to BladPola with TPoleKartoteki::Nazwa.

I could keep a small local helper per file, as the places module did with Dane. That still leaves the text and the limits duplicated, so a shared function per field is better. The trimming stays in DodajPanstwo, and the check receives the already trimmed n. That way the empty and whitespace-only cases behave as before. A test should confirm that a blank name and one over DlugoscNazwyPanstwa are still rejected as BledneDane on the Nazwa field. It should also confirm that a duplicate is still reported as Duplikat on that field. Callers that read the field name as a string probably need a look.